The simulated electrochemical cell gets slower as a measurement goes on. Every potential change is kept, and each current reading walks through all of them, so a long pulse sweep costs quadratic time and memory grows without limit. A differential pulse run of a few thousand points at short periods already produces thousands of steps. Current readings should cost about the same at any point in a run and memory should stay bounded. The simulated peak potential, height and width must still match the exact sum over every step to within a fraction of a percent. Disconnected readings should remain noise only.

Right now SimCell keeps a vector of Step records holding time, change of surface fraction and change of potential, with 1 << 16 entries reserved up front. current(t) walks the whole vector from the newest entry back. Each entry adds fraction / sqrt(max(age, timeConstant_)) to the Cottrell-type faradaic sum, and adds potential * exp(-age / timeConstant_) to the charging sum when its age is below 40 time constants. Entries with negative age are skipped. So every reading is linear in the number of steps. A DPV sweep adds two steps per point, which makes the whole sweep quadratic, and the vector keeps growing past the reserve.

The two terms need different fixes. The charging term is a pure exponential with one time constant, so it reduces to a single number. I keep charge_ and chargedAt_. On each potential change I decay charge_ to the new time and add the potential difference. current() decays it once more. This makes the 40-time-constant cutoff and its constant unnecessary. The 1/sqrt kernel has no such recursion, and I do not want to cap the history at the most recent steps, because the old steps dominate the diffusion tail. Instead I move the faradaic history into its own class, SimStepHistory, built with the cell's time constant, with clear, add and sum. Recent steps stay exact and older ones get folded into a sum of exponentials that approximates the kernel. That class has to keep the max(age, timeConstant_) floor so the current at the instant of a step stays bounded. timeConstant_ now has to be set in the initializer list before steps_, and the header member order already supports that.

Edge cases. disconnect() now only clears connected_. current() returns noise alone when disconnected, which matches the old result after the vector was cleared. connect() clears the history and resets the charge, so nothing stale survives a reconnect. For a reading time earlier than chargedAt_, I clamp the decay age at zero rather than letting the exponential grow. That differs from the old per-step skip for such times, but it only matters for out-of-order calls. setPotential still ignores calls while disconnected and when the potential is unchanged.

The test should pin down that the approximation doesn't move the science. A DPV sweep at a 5 ms period, 0.2 mV step and 25 mV amplitude, with noise and errors off, runs 3000 points and about 6000 steps, so nearly all of them are folded. The test should check that peak potential, height and width stay within 0.2% of the figures from the exact sum over every step. The existing default-cell test should keep passing unchanged.